When the help file is changed on disk while the viewer has it open, the command list keeps the entries it indexed at open. Names that no longer exist remain in it, new commands are missing, and their stored offsets point into the old layout, so following a see-also link can land on the wrong text. The list should be rebuilt from the current file when the user acts on it after such a change. The current selection should survive the rebuild where that command still exists. The index should also never hold more entries than the format allows, however large the file is.

Today BuildIndex scans the file once for LF LF "#" separators and calls AddCommand for every header it finds. Nothing records what content the index was built from, so a file that changes underneath stays indexed as it was. The storage hint is min(file length / kBytesPerEntryAtLeast, 2 * kMaxEntries). It gives only an item count, and it allows twice the format's entry limit, because the scan itself never stops at kMaxEntries. A large or malformed file can therefore push the list past what the format can hold.

I want the file to report whether its content changed since the last index. At the start of a build I will call file.NoteContent(), before the seek, and then let a new RebuildIndexIfChanged ask file.ContentChanged(). The in-memory test file already works this way: SetBytes sets a flag and NoteContent clears it. If nothing changed, the rebuild returns false and does no work. If the content did change, it reads the selected item's text, empties the list with ResetContent, runs BuildIndex again and resets the search state with ResetSearch, which is why the find header comes in. JumpToSeeAlso calls the rebuild before it looks a name up, so see-also jumps use a fresh index. Other places that read the list probably need the same call, and I still need to check them.

Restoring the selection is the subtle part. FindString is a prefix search, so selecting it with "copy" might land on "copyfile" if that sorts first. I will add FindExactly, which starts at the FindString hit and walks forward while item < GetCount(). It returns the first item whose text equals the name and stops as soon as an item no longer starts with the name under StartsWithFolded. This relies on the list being sorted so that prefix matches sit together, which is probably true here but worth confirming. When nothing was selected, GetText on kNoItem should give an empty string, so I skip the reselect. When the old name is gone, FindExactly returns kNoItem and SetCurSel receives that, which should clear the selection.

For sizing, InitStorage now also takes a count of text units. Each name unit comes from one byte of the file, and names are cut to kIndexNameBufferSize - 1 units. So min(length, kMaxEntries * kMaxNameUnits) bounds the text from above, and the item hint becomes min(length / 64, kMaxEntries) instead of twice the limit. The scan counts the entries it adds. When the count reaches kMaxEntries it sets scanEnds and breaks, so the list never grows past the format limit. While I am in AddCommand I will move the name extraction (skip the header prefix, cut at NUL) into CommandNameOf, so the see-also side and others can share it instead of repeating it.

Other changes follow from this. The ListBox interface needs ResetContent and the two-argument InitStorage, and HelpFile needs NoteContent and ContentChanged. The memory and Qt fakes, including the null list that stands in for missing controls, have to implement all of them.

Tests should pin down several things. Calling SetBytes with new content and then triggering a rebuild replaces the items and offsets. A rebuild without a change returns false and leaves the list alone. An exact selection survives even when a longer name sharing its prefix sorts before it. A selection whose name vanished ends up unselected. A file with more than kMaxEntries headers indexes exactly kMaxEntries.